There is currently no way to bring existing notes into Tamsivo from the command line. People arriving with a folder of date-named Markdown diary files, a Day One, jrnl or RedNotebook export, an iCalendar file, or an earlier Tamsivo export have to paste entries in day by day. I want a window-less `--import` option next to `--export`, `--restore` and `--sync` that accepts a file or a folder. Where a day already has a memo, the imported text should be appended to it, never overwrite it. Any problems should be reported clearly, and existing data must never be lost.

Today the command line handles help, version, export, restore, sync and sync-upload-all. Parse walks the kOptions table, where each entry records whether the option takes a value. It refuses a second action with a usage error that lists only export, restore and sync, and Run dispatches on the Action. Importing exists nowhere on this path. The actual work of reading foreign formats and merging into the store probably belongs in the intake modules I include here: intake/collect.h for ReadPath and intake/merge.h for MakePlan, BackUpBeforeImport, WritePlan and PlanSummary. This file only has to wire it up and report the results.

Wiring it up means a new kImport in the Action enum in the header, one more kOptions row that takes a value, and one more case in Run. I reuse Request::file for the path and update its comment to say it can also be a folder. The usage line, the help text and the "only one at a time" message all need --import added. Nothing else about how Parse works changes.

Import follows the pattern Restore probably uses. First FindStore. Then it takes the data-directory lock with instance::LockDataDirectory and keeps holding it until it returns, and it also checks instance::ListenerPresent. The point is that a running program can't have the store open while it is being rewritten. If either check says the program is running, the message points the user to the in-app "导入备忘录…" menu item. If the store file doesn't exist yet, I tell the user to start Tamsivo once first and I don't create one. Creating it from here would skip whatever setup the program normally does, so I'd rather not.

The work happens in two phases: plan, then write. MakePlan reads everything and decides what goes to each day, and it fails without touching the store. Each per-file problem goes to stderr on its own line with the file, an optional location and the message, and skipped files are listed the same way. After that comes the summary. An empty plan is the subtle case. If nothing could be read at all (plan.entries == 0), that is an error and goes to stderr with exit 1. If entries were read but none of them produced a change, that is a normal outcome, so the summary goes to stdout with exit 0. Scripts shouldn't treat "already imported" as a failure.

I call BackUpBeforeImport before anything is written, because appending to many days is not easy to undo by hand. If WritePlan fails partway through, the message gives the error, how many days were already written (newDays plus addedDays) and where the backup is, so the user can recover. One step that writes straight into the store with no backup would be simpler, but it gives nothing to go back to after a half-finished write.

The parse table test should check that "--import 日记" gives kImport with that path. It should also check that combining --import with --export is a usage error whose message contains "一次只能用一个". The "=" form presumably works the same way it does for the other options that take a value. The merge rules themselves, appending rather than overwriting and the problem reporting, belong in the intake tests, not here.